Scripts can assign any number to enumeration fields such as a keysym's `sym` and `mod`, and can pass any number to enumeration parameters such as `SDL_GetKeyName`'s. Values outside the enumeration must never be loaded as an enumeration value. They should behave like the underlying integer, so results stay predictable for any input.

Lua hands the binding a double. For an enum-typed member or parameter, the binding has to turn that double into the C enum. If the number is converted straight into the enum type, a value like -7, 2^40 or 323 can produce an enumerator that does not exist, and C++ does not define what that yields. I want every enum to travel as its integer instead. The number goes through the same integer conversion the other numeric arguments use, and only that integer is stored or passed. The conversion code for enums still needs a look to confirm where the cast happens now.

The test should pin the wrap-around exactly. Reading back the field should give 4294967289 for -7, 0 for 2^40, and 323 unchanged. It should do this for both the `sym` and `mod` members written through the live keysym, and a value passed to `SDL_GetKeyName` must still return a string for each input. These cases go in their own test block after the existing protocol tests.